The reference command-line tool reads and writes the attack and sustain parameters by hand. It looks each one up in the processor's parameter tree, normalises values itself before setting them, and reads raw atomics back when listing programs. It also builds the processor through the generic plugin factory and then downcasts it. This duplicates logic the plugin presumably has elsewhere and is easy to get subtly wrong. The tool should set and read parameter values in plain units through shared helpers, with the same behaviour as today.

Right now processorWith calls createPluginFilter, then dynamic_casts the result to TransientProcessor so it can reach its parameters. For each of attack and sustain it fetches the parameter by ID and calls setValueNotifyingHost with convertTo0to1 of the requested plain value. listPrograms reads the values back with getRawParameterValue(...)->load(). So the conversion between plain and normalised values is written inline here, and the cast only exists because the factory returns a base-class pointer. I want a shared header with small helpers, Parameters::setValue and Parameters::valueOf, that take the tree and an ID and work in plain units. This tool and the plugin code should use them instead of each rolling their own. The include then moves from ParameterTable.h to that header, which probably still declares attack and sustain with their ids.

Instead of keeping the factory and the cast, I construct TransientProcessor directly with make_unique. It still converts to the unique_ptr<juce::AudioProcessor> return type, and this removes a cast that could fail at runtime. The program branch is unchanged apart from braces. setValue should keep the notifying set and the normalisation, so a host or listener sees the same thing as before. valueOf must return the plain value the raw atomic held, or the program listing output changes. A test should set attack and sustain to known plain values, including values at the parameter bounds, and check that valueOf returns them. It should also check that the program listing matches its earlier output.